Analog inputs are tested only in pieces: the rules (calibration, scaling, conversion) and the board steps, each run in-process. Nothing shows that on the running simulator, a source driven on an analog input reaches the live table correctly scaled. Nothing covers its alert judgement, with or without persistence, or its entries in the status log and the relay rules tied to it. Nothing checks that the service survives the analog board being pulled and plugged back in. I want one end-to-end scenario that proves all of this. Overlapping unit cases can then be trimmed.

Today the events end-to-end file has a scenario for states, the status log, relays and trend on the running simulator, but none for analog sources. The analog behaviour is covered by two in-process suites. One checks the rules: calibration words, scaling, conversion and the trimmed mean. The other runs the board steps against a simulated FPGA map: range loading, the port setting, board loss and return, and the means. Those suites poke registers and globals directly. So they never show that a current set with the simulator tool flows through the whole service into the live table, the judgement, the status log ring and a relay line.

I will write the scenario against the running process and drive it only from outside. I use the simulator tool's ai commands to set a current or to unplug and plug the board. I observe through the live table, the request-flag table, the app log, the status ring, the relay GPIO line and the FPGA write log. In the database I enable inputs 3 and 5 with an upper alert at 7000 and a clear at 6800, which is 70.00 and 68.00 on the factory 0–100.00 scaling. Input 3 gets no persistence and input 5 gets err_sampling 3. Relay 1 is tied to an alert of input 3. At 12 mA both inputs must read 5000. Disabled input 1 must read 65535. The connection flag must be 1, and the connection-successful line must be logged.

Judgement only starts once the sensor-state thread runs. So I wait for its console line and for both inputs to be in status 1 before stepping to 16 mA. Input 3 must then reach status 5 with value 7500, appear in the ring as input 3, status 5 and 7500, and switch the relay line to 1. Input 5 reads the same value, but because of its persistence it must not enter status 5 before roughly 2 s. I bound it at 6 s to allow for thread cadence. The lower bound is deliberately loose so that scheduling jitter doesn't make the test flaky, while an input judged immediately still fails.

For unplugging, every analog entry must go to 65535 and the connection flag to 0. Input 3 must show status 4 and a ring entry of 65535. The disconnection line must appear exactly once, because repeated logging on each poll is the obvious failure. For plugging back, I count the converter-start write (0x51000300 128) in the FPGA log beforehand. Then I require that the reading returns to 7500 no sooner than a second after the plug, that the write happens exactly once more, that recovery is logged once, that the disconnection count stays at one, and that the connection flag is 1 again. A clean SIGTERM exit with status 0 and "end ai thread" on the console closes the scenario, which proves the analog thread shuts down.

With the path covered end to end, I can prune unit cases that only repeat it or each other. These include the 12 mA-gives-fifty-percent check, several redundant scaling and conversion rows, and the offset-bits calibration case. The switch-detection unit test and the switch-related parts of the port-setting test go as well, probably because the switch handling is described differently now ("moved switches"). I still need to look at how those are covered afterwards. The reset helper in the board suite then only needs to clear what an earlier test in the same process may leave behind.

I also need to check that the helpers the scenario relies on exist or get added alongside: analog(), live(), ring_has(), count_of(), since(), and the relay GPIO lookup through BOARD::RELAY. The index convention also needs a look. Input 3 is analog index 2 and input 5 is index 4, while the relay rule names sensor 4 for input 3. I should confirm what onsensor and onstate mean before relying on them.